When a page keeps an annotation whose appearance is a single form, such as a filled text field, a free-text note or a stamp, the cut copies it wrongly. It loses the form's resources and keeps the source length, so nothing draws. A document encrypted with AES under an owner password cannot be written at all. Kept pages should draw their annotations exactly as the source does, whether plain or encrypted.

Today the walk collects annotations page by page inside `DrawnWalk::State::AddAnnotations(page)`, and the builder's schema treats /N, /R and /D of an appearance dictionary as a map of states to forms. An entry that is itself one form stream gets copied as a dictionary of states. Its stream's resources are dropped and its length is left stale. That explains the blank annotations and the failure under AES. The walk and the copy also decide separately which annotations count as kept, so they can disagree. I want one function, `KeptAnnotations`, that both use. It takes kept pages' indirect, subtyped annotations in order, skips those whose /P is a left-out page, and adds each annotation's /Popup unless a left-out page owns or lists it. Alongside it I want `AppearanceStreams` to gather the normal, rollover and down forms, either one form or one per state, plus a button's /MK icons. I'm declaring both in this header so the builder can share them.

On the schema side, the /N, /R and /D entries need a kind that accepts either a single form or a dictionary of states. While I'm in that schema, I'm also splitting plain data streams out of the content kind. The walk's `AddAnnotations` changes to take one annotation and its page. The test should render page 1 with pdftoppm, once plain and once encrypted, and check that one-form appearances look the same as in the source.